Two things look wrong in our dialogs. Message boxes and input boxes are often narrower than their titles, so the desktop cuts the caption short (for example "Модуль … кассой"), and operators cannot read which module is asking. The file dialog also shows its own texts in the system's language rather than the program's: the kind of each entry, the column header and the modification time. Every box and input box should be at least as wide as its title needs. The file dialog should show entry kinds, headers and dates the way the rest of the program does.

Right now the only test of the Qt UI service checks that the file dialog preselects a file type and reports back the one chosen. Nothing covers how wide a box comes out or what language the file dialog speaks. A QMessageBox sizes itself from its text and buttons and ignores its window title. With a short body like "Да" under a long title such as "WinZelk Телефонно-телеграфный пункт", the window is narrower than the caption. The desktop then draws the title in a bold caption font, next to its icon and buttons, and elides it. Input boxes behave the same way.

I measure the room a title needs with titleRoom, which estimates the bold caption width plus the frame's icon and buttons. Ordinary top-level dialogs get that value as a minimum width when they are first laid out, through fitDialogsToTitles. Message boxes resize themselves and would undo a minimum set from outside, so the UI service has to widen those itself. The desktop draws the real frame, so titleRoom can only approximate it for the usual themes. The test therefore compares against titleRoom rather than against a fixed number. To get a reference value, it builds a probe QWidget with the same title, so the check does not hard-code pixel sizes.

For the box test I go through ui() after setUi(makeQtUiService()). That way I see the windows exactly as the program shows them. A zero-time QTimer::singleShot grabs QApplication::activeModalWidget, records its width and closes it with Return, or with Escape for the password input box. Afterwards I reset with setUi(nullptr) so later tests do not inherit the service.

The file dialog's texts come from the QFileSystemModel behind the non-native dialog. Its type strings and date formatting follow the system locale and Qt's translations, not programLocale. I probably need a proxy model, set up in setUpFileDialog, that supplies our own texts for the kind and time columns and for the header. To let the test reach that function directly with a FileDialogRequest and QFileDialog::AcceptSave, it probably has to be declared where the test can include it, which still needs a look. QFileSystemModel fills in a folder asynchronously. So the test waits with testsupport::waitUntil, up to 5000 ms, until the root has its two rows: one subfolder "отчеты" and one file "report.txt".

The test should pin down several things through the proxy. Column 2 reads "Папка" and "Файл TXT"; I sort them because the row order is not guaranteed. The header of column 2 is "Тип". The date part of column 3 in row 0 equals programLocale's short format of the folder's modification date. Comparing only the first space-separated section keeps the time of day and its format out of the check. Both entries are created moments before, so row 0 has today's date whichever entry it is. One edge case is a run that crosses midnight between creating the entries and reading them, which I accept.